Two spots in the FakeClock source do not match the project's formatter style. The empty constructor body is spread over two lines, and the wait_until signature wraps its parameters differently from the formatter. The file should be reformatted to match, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FakeClock's constructor initialises m_now far from the epoch and m_wall at a fixed 2025 date, then closes with an empty body split across an opening and a closing brace line. The wait_until definition wraps so that Monotonic deadline sits on the first line and only pred carries over. Both are probably what the formatter flags: it likely wants empty bodies collapsed to "{ }" and a different column limit or break point for long parameter lists. I'm only moving whitespace. The initialisers, parameter types, parameter order and function bodies stay exactly as they are.

I could instead change the formatter config to accept the current layout. But the rest of the project probably already follows the formatter output, so fixing this file is the smaller step. Nothing else needs editing unless the header declares wait_until with the same wrap. That still needs a look, and I'd run the formatter over the whole file to catch it. No new test is needed. The existing FakeClock tests should pass unchanged, and the format check should come back clean.